WebP pictures are shown without regard to the colour profile embedded in the file, so any WebP tagged with a wide-gamut or otherwise non-sRGB profile comes out with the wrong colours. Other formats are gaining the ability to report their stored profile. WebP decoding should report its embedded profile the same way, so such images can be colour-managed like the rest.

Right now the WebP decoder reads only the bitstream features (width, height, whether it is animated) and decodes pixels. It never overrides Colours(), so it reports the default stored colours. Any ICC profile in the container is dropped, even though the PNG, TIFF and BMP decoders now carry theirs through StoredColours. In WebP the profile lives in the extended container's ICCP chunk. The bitstream-features call does not expose that chunk, so I need libwebp's demux API. I will open a WebPDemuxer over the whole file, ask for the first ICCP chunk, copy its bytes into colours.icc, then release the iterator and delete the demuxer.

I do this once, in the constructor, and store the result in a colours_ member that Colours() returns. That avoids re-demuxing on every query. If WebPDemux refuses the file, I return an empty StoredColours rather than failing, because the picture itself may still decode. I leave damaged and samples at their defaults. libwebp gives no signal here that the profile is broken, and WebP stores RGB, so I have no grey or CMYK case to report. Tests should cover three cases. A simple lossy file with no ICCP chunk gives an empty icc. An extended file with an ICCP chunk gives exactly that chunk's bytes, for still and animated files alike. A truncated file that the demuxer cannot open still constructs, and reports no profile.